The recent-files test that seeds a config file under XDG_CONFIG_HOME has two weaknesses. It checks that the file opens, but it never checks that the bytes were actually written, so a short or failed write goes unnoticed and breaks the test later and far from the cause. It also repeats the same Ports and Recent Files header text in three places. I want write failures to fail right where they happen, and the shared header kept in one place so a future edit can't leave the copies out of sync.

Right now the test opens Rotaline/Rotaline.conf with QVERIFY on open() and then calls file.write() without checking the result. This happens twice: once before Form_Load and once before opening /mine.esc. If a write comes up short, the failure shows up later as a confusing mismatch in the menu or in the final readAll comparison, not at the write itself. The header "[Ports]\nCOM2=/dev/ttyACM0\n\n[Recent%20Files]\n" is also spelled out in full in both writes and again in the expected contents.

I'll hold the header in one QByteArray named ports. I'll add a small local lambda that opens the file WriteOnly, checks in a single QVERIFY that the open succeeds and that write() returns bytes.size(), and then closes the file. Both seeding steps call it with ports plus their RecentFile lines, and the final comparison uses ports plus the three expected entries. One catch is that QVERIFY inside a lambda only returns from the lambda, not from the test function. So a failure logs and marks the test failed, but the test keeps running. That's acceptable here, because the next checks would fail anyway. Putting QVERIFY in a lambda returning void compiles, since QVERIFY expands to a plain return.

Adding a QByteArray to a string literal gives a QByteArray, so QCOMPARE with readAll() still compares like types. The expected file contents and the menu text stay the same. The permission-restricted section further down is untouched. The test still pins down the same behaviour: the menu shows the entry from the seeded file, and opening a file rewrites the list with /mine.esc first while keeping the Ports section intact.